A streaming monitor over a formula that repeats an atomic subformula, such as "x > y" doubled forty times, is refused as needing too many stream nodes. Atomic predicates keep no state, so such formulas should compile. Only sharing of temporal subformulas should count toward the copy limit.

Today, every use of a shared subformula is compiled to its own copy. That includes atomic predicates, which hold no state. So doubling "x > y" forty times counts as 4398046511103 stream nodes, and the compile is refused against kMaxStreamCopies (1 << 12). That refusal guards nothing. The per-use copies matter only for subformulas whose state a failed step may reach on one path and not another. A predicate is evaluated fresh each step, so one shared AtomicNode can serve every use.

I plan to compile atomic subformulas once and keep one copy per use only for temporal ones. The comment on kMaxStreamCopies needs to say this, and the constant stays as it is. The node counting in the compiler probably has to change so the count and the message agree. Tests should pin down four things. First, "always[0, 2](x > 0)" or'd with itself gives four nodes, one atomic and two always. Second, the doubled atomic formula compiles and evaluates correctly. Third, a window doubled forty times is refused with 2199023255551. Fourth, deeper doubling still saturates at 18446744073709551615 "or more".